Payment files and other attachments that users send by mail can be password-protected, but the archive writer always encrypts with the program's own fixed archive password rather than with a password the user supplies. It also ignores any failure to apply encryption. Protected attachments must instead be sealed with the user's password, which may contain umlauts, and always with AES-256, never the old ZIP scheme that tools break quickly. If AES-256 is unavailable or no password is given, archive creation must fail cleanly instead of writing a weak or unprotected file.

Right now ArchivSchreiben takes the target device, the entries, a comment and a progress text. Inside, it fetches ArchivPasswort(), converts it to UTF-8, and calls zip_file_set_encryption with ZIP_EM_AES_256 for each entry without checking the return value. ArchivErstellen wraps it, opens the file, and calls cancelWriting on failure. Because every archive uses the internal password, the mail-dispatch path has no means to apply the user's own password. And if libzip refuses the encryption, the entry can end up in the archive without it, and nobody notices.

I am adding a passwort parameter to both ArchivSchreiben and ArchivErstellen and encrypting with its UTF-8 bytes. I considered a separate writer just for mail attachments, or an optional flag that falls back to the internal password. I prefer making the caller pass the password explicitly: the program's own backups can pass ArchivPasswort() themselves, and the writer stays single-purpose. Those callers still need a look so they pass it. At the top of ArchivSchreiben I reject an empty password and fail if zip_encryption_method_supported reports no AES-256 support. The return value of zip_file_set_encryption is now checked, and on failure I return an ArchivFehler::Schreiben that carries the engine's error text. Since ArchivErstellen already cancels the QSaveFile-style target on error, a refused archive leaves no file behind.

Edge cases: non-ASCII passwords have to be converted to UTF-8 consistently, so that 7z and libzip derive the same key. An empty password is an error, not a request for "unencrypted". A wrong password must not open the archive, and neither must a transliterated one such as "Grusse" for "Grüße".

The test should build an archive with "Grüße-123" and then check several things. The entry's encryption_method must be ZIP_EM_AES_256. Opening without a password and with a wrong one must fail. The right password must return the exact 11-byte content. ArchivEntpacken, which uses the internal password, must report ArchivFehler::Passwort. Calling with an empty password must fail and leave no file. When 7z is installed, it should extract the archive with the umlaut password and reject both the transliterated password and an empty one.